The JACK device test file defines its own main() to set BIVOXA_MIDI_API and JACK_DEFAULT_SERVER before running gtest. Environment setup for these tests should live in one shared place, so that each JACK test file does not repeat this boilerplate and risk drifting out of sync.

Right now the JackDevices test file defines its own main(). It calls setenv for BIVOXA_MIDI_API set to "jack" and for JACK_DEFAULT_SERVER set to the BIVOXA_JACK_SERVER macro, and only then runs InitGoogleTest and RUN_ALL_TESTS. That is why <cstdlib> is included. A hand-written main like this ties the environment setup to a single test binary. Any other JACK-backed test would need its own copy, or would run without those variables set.

I want to drop main() and the <cstdlib> include from this file and put the setup somewhere shared. That is probably a common main or a gtest global environment, linked in through the build, which I still have to check and wire up. The important edge case is order. Both variables must be set before the MIDI API is chosen or any JACK client connects, so the shared code has to run before the tests start, not lazily afterward. The existing tests, such as InputReceivesShortMessagesAndSysexPerBuffer, should keep passing unchanged. That shows the JACK backend and server are still selected.